An identifier containing a '/' or "..", such as "a/b" or "../up", currently makes UserDefaults write into a subfolder that is never created. That write fails every time, and the unsaved changes are retried until the process exits. Each identifier should map to exactly one file inside the preferences folder, so that saving works and values survive a reload.

Right now the constructor builds path_ as folder_ + "/" + identifier_ + ".plist". A '/' in the identifier therefore names a subfolder that nothing ever creates, so every write fails and the changes stay pending. A ".." can also point at a file outside the preferences folder. I could create the intermediate folders instead, but that would still let ".." escape, and one identifier should simply mean one file. So I'll map the identifier to a file name: each '/' becomes '_', and an empty name, ".", or ".." gets a leading '_'. identifier_ itself keeps its value. Only the path changes.

Once '/' is replaced, "../up" becomes ".._up", a plain file name, so only an empty name or a bare "." or ".." still needs the prefix. The test should write and synchronize "a/b", "..", and "../up", read each back through a fresh instance, check that a_b.plist exists in preferences(), and check that no up.plist appears one level up.